Several command builders (legacy, BRQ, ORVA) each carry their own small helper that maps a combo-box index to a command string. The copies differ in how they treat index 0. The raw-data view also builds its coloured HTML wrappers from literals in more than one place. I want a single shared lookup and shared markup so the builders can't drift apart, with no change to what is sent.

Right now legacyCommandList uses a file-local tableCommand template that returns an empty QByteArray when the index is <= 0 or past the end of the table. The BRQ copy is almost identical, but it rejects only index < 0, so index 0 reaches the table. The ORVA pick template is keyed on an int size and requires index > 0. The ORVA tables shown start with "" at position 0, so indexes 0 and past the end both produce nothing. I still need to check the legacy and BRQ tables' first entries. The BRQ tables may hold something real at 0 that the BRQ path depends on. I'll move all three onto one commandAt in a shared header and delete the local copies, since three templates with three bounds conditions is how they drifted. The rule for index 0 has to be chosen so that no caller's output changes.

The raw-send echo in on_pushButton_rawSendMsg_clicked hard-codes the Lime font tag and closing markup. The decoded-data view does the same with Orange. I'll take those strings from the shared constant tables so the wrappers stay in step. Tests should pin these cases for each builder: index 0, a negative index, the last valid index, one past the end, and that legacyCommandList still skips empty rate and GPS entries.